The test helper that builds a player's folder takes library names and lines as UTF-8 std::string, and it converts them to GBK and to GBK file names itself. Tests that want to hand it Qt text have to go through std::string first. The helper should take names and lines as Qt strings instead. The game fixture and the window fixture should do the same. The on-disk result should still be what the game expects.

Today PlayerFolder::LibFile, WriteCatalogue, WriteLibrary and NumberedLines all speak std::string, or std::string_view and std::vector<std::string>. The implementation runs each line through Utf8ToGbk. It builds file names with GbkFileName(Utf8ToGbk(...)), although the header comment says the game stores Lib/<name>.ini under the UTF-8 name. I want the folder's names and lines to be QString and QStringList. Lines then go to GBK through UnicodeToGbk. The file name is taken from the name's UTF-8 form through toStdString(), which matches that comment. The catalogue file 词库列表.ini gets the same treatment. NumberedLines keeps its "word01/意思01" shape: it pads to two digits with arg(n, 2, 10, '0'), as the old "0" prefix did for n < 10.

The header swaps <string> and <vector> for <QString> and <QStringList> and keeps <string_view> for WriteFile. Its comment should now say names and lines are given as text. GameFixture and WindowFixture forward these calls, so their signatures change too. Their bookkeeping (meaningOf_, partnerOf_) still works on std::string, so each line is converted with toStdString() there. Test call sites that pass vectors or string literals probably need a look. A test should pin down the bytes on disk: GBK lines ending in CR LF, and the library file found under its UTF-8 name.